When an asynchronous handler drains its queue into a file, each record is written with its own write call. A batch of records should reach the file in one gathered write. That needs the batch to hold a bounded number of records. The writer thread should also not allocate memory for every batch.

QueueFile::peek gathers published records from readPos up to writePos while `taken == 0 || taken < maxBytes`. It stops only on bytes or at writePos, so a batch of many small records can hold any number of texts. The file handler is meant to write a batch as one gathered write, but writev takes only a bounded number of pieces. The drain also keeps its texts and ends vectors in AsyncVars, reserved at open by the opening thread. A batch larger than that reservation would make the writer thread grow those vectors, which defeats the point. So peek also needs a record cap, kPeekRecords, placed beside the other queue constants.

I compute the limit as texts.size() + kPeekRecords, so records already in the vector don't count against the cap. The "at least one record" guarantee still holds because the cap is never zero. The header comment must state the new bound. A test should check that a queue of many tiny records peeks at most kPeekRecords of them and returns the read position after the last one taken. While I'm in the file I'm also realigning the Agreement comments.